The benchmark suite times building a timetable profile from scratch and a sort-and-sweep reference. It does not time the common solver case, where a profile already exists and one transaction's quantity changes before the next level query. That cost should be measured across the same instance sizes, so a full recompute after a small change shows up beside the other two figures.

Right now BM_TimetableFromScratch builds a profile at each size and reads it, and BM_SortAndSweep gives the reference cost of sorting the bounds and sweeping once. Neither keeps a profile alive across iterations, so neither shows what a search step actually pays: one domain changes, then the next getLevel call recomputes. If that recompute covers the whole profile, I expect it to grow like the from-scratch case. I want a separate number so this is visible, and so any later incremental update has a baseline to compare against.

I will build one TimetableProfile over world.owned with NoDetector outside the timed loop. Inside the loop I toggle the first transaction's quantity. If its lastDomain is a singleton I reset it, otherwise I specify it to its lower bound. Alternating keeps every iteration a real change instead of a repeated no-op specify. I then read the level at the first window's lower bound and add it into a sink passed to DoNotOptimize, so the read is not optimized away. The toggle cost sits inside the timing, but it should be small next to the recompute. The benchmark is registered with the same RangeMultiplier(4), Range(64, 4096) and microsecond unit, and SetComplexityN is set the same way, so the three rows line up.